The SNV fuzz target builds its own board options and starts the board itself, while the shared fuzz helper opens boards another way. Every fuzz target should bring the board up through one common path, so a change to startup applies to all of them.

Right now the SNV0 fuzz target fills in a board::SessionOptions itself. It sets the scratch directory, turns on the virtual clock and turns off the console, then calls startup::OpenBoard directly, which is why it includes startup/parts.h. The shared helper fuzz::OpenBoard sets the same virtualClock and console flags and can also take a script. It ends in board::OpenSession, not startup::OpenBoard. So the two paths differ, and this target's copy of the options can drift from the helper's.

I'll make the helper call startup::OpenBoard and move the startup/parts.h include into the helper's file. The target then calls fuzz::OpenBoard(nullptr, &error) and keeps its existing "the board did not open" failure. Passing nullptr means no scriptText gets set, which matches the target never setting one. The helper's handling of the scratch directory still needs a look. Any other target that depends on board::OpenSession behaviour should be checked too. A run of this target should still open SNV0: after the board comes up.